The error collection only takes over errors from a connection passed by reference, so callers holding a possibly missing connection have to guard it themselves. Reporting is always a separate add-then-report pair. Nothing limits how far the process-long collection grows. The collection should accept a missing connection as having no errors, offer adding and reporting as one step, and stay bounded by dropping the oldest entries. Out-of-range indexes should raise "subscript out of range".

Today ErrorCollection::TakeOver accepts only a Connection reference, and its comment says it takes over the connection's error list as entries of kind 4. Callers that hold a Connection pointer have to null-check it themselves. The controller usually calls Add and then Report on the returned index, which is repetitive. Item uses entries_.at, and I don't know what message its exception carries. The collection lives as long as the process and never shrinks, so its entries_ vector grows without limit. I'm adding a pointer overload of TakeOver, where a null pointer adds nothing. I'm adding AddAndReport, which returns the index. I'm moving Item out of line so that both Item and Report raise "subscript out of range" on a bad index. I'm also adding kMaxEntries of 1000, so the oldest entries are dropped beyond that.

One edge case is eviction. Once the oldest entries are dropped, earlier indexes shift. AddAndReport must report the entry it just added, not whatever ends up at a stale index. Add's returned index must be valid after trimming. I also need to check the callers that keep indexes across many Add calls. TakeOver should append and must not report anything. Tests should cover these cases: a null pointer leaves Count unchanged; AddAndReport produces exactly one ShowMessage with the description and kind; an out-of-range Item or Report raises the new message; and Count stays at 1000 with the oldest entry gone after 1001 adds.